When a weighings export to PDF or Word finishes, the notice always says the document was "généré et ouvert", even on a desktop with no application for that file type. In that case nothing opens, and the user cannot tell where the file went. The notice should say the file was opened only when it really was. Otherwise it should show the written file's path, in the platform's native form.

Today `_export` in WeighingsListTab hands the service an `onDone` callback that gets only the `Result<QString>` of the written file. On success it always shows "PDF généré et ouvert" or "Document Word généré et ouvert". The service calls its opener, and the default desktop opener drops the return value of `QDesktopServices::openUrl`, so nothing reports whether the open worked. I am making the opener return a bool, and `OnDone` will carry an `opened` flag next to the result. That is what lets the tab tell the two cases apart. I could have the tab check for a file-type association itself, but that would duplicate the opener's work and skip the injected opener the tests depend on.

In the tab, the callback takes `opened`. It keeps the existing notice text when the file was opened. When it was not, it shows kind + " généré : " + `QDir::toNativeSeparators(*written)`, which gives backslashes on Windows. That needs `<QDir>`. The error branch stays as it is, and `opened` is false anyway when the write failed. The test fake opener has to return a configurable bool. A test should export Word with the opener returning false and check the exact notice text, including the dated file name and native separators. The service test's lambdas need the new signatures.